While a file is being followed, or after the connection has come back, or while a settings notice is up, the status bar's last panel never shows the hint for the control under the pointer. Those long-lasting messages should give way to the hint while the pointer is on a control. They should come back once it leaves, so hints stay usable all session.

Today ReadingStatusLine::text ranks its sources in this order: opening progress, reading trouble, the alarm, then following_, restored_, and only last falls back to notice_ or the hint. So the hint shows only when nothing else is said. Following a file can last a whole session, and a notice about settings the files cannot hold lasts until the first Stop. During that time hovering over controls shows nothing. The urgent states (progress, trouble, alarm) need the person now and should keep priority. The lasting ones are background.

I am moving the hint check to just after the alarm. Following, restored, and notice then come after it in their present order. The notice no longer needs special handling with the hint. The comment on the class and on notice() should describe the new order. A test should open a followed file, and separately set up a locale that triggers the notice. It should point at controls and check that their hints appear. It should then move to a control without a hint, and away from the window, and check that the lasting status returns both times.